The on-screen chooser tests only drive the folder chooser that appears when accepting a file offer. The file chooser a user meets when picking a file to send has no such test, so a regression in where it opens or in how a typed path is taken would go unnoticed. I want a case where a real user, using the real keyboard on the case's own X server, types a file's path into that chooser and presses Return. The case should confirm the title, the starting folder (the working folder) and the chosen file, with no toolkit warnings.

Today the fixture opens the folder chooser by clicking the offer's Accept with the real pointer. A UserAtTheChooser object runs on its own thread. It waits for ChooserWatch to report the dialog, types the path and presses Return. The main side waits, pumping events, until the offer dialog is gone, and then calls Answered(), which joins the thread and returns the result. The file chooser for sending has no such coverage, so I want a second case that calls ChooseFile directly with the title "Choose a file", the start folder ".", no default name and wxFileSelectorDefaultWildcardStr.

ChooseFile runs a modal loop, so I cannot call it inline on the test's thread while also pumping events to wait. I schedule it with wxTheApp->CallAfter and store its answer in an optional of an optional. The outer layer says whether it has returned, the inner one whether a file was chosen. The wait pumps events with WithEvents until the outer optional has a value. That needs wx/app.h. A real file has to exist for the typed path to be accepted, so I create outgoing/holiday.txt under WorkFolder() with std::ofstream, which needs <fstream>.

There is an ordering problem already present in the folder case. The dialog can close, so `!dialog` or `chosen` turns true, while the user thread is still finishing its steps. Answered() then joins on the main thread. The comment and the code say the watch looks on the toolkit's thread, so whatever the user thread still waits for may need events pumped. Blocking in join while events are not being pumped can stall or fail the case. So I give the user an atomic m_done that is set after the key-driving body finishes. I split Run into RunKeys plus the flag, so every early return in RunKeys still sets done. Done() is exposed and both waits require it alongside their own condition. Answered() then only joins a thread that has already finished. Updating the existing folder-case wait the same way keeps the two cases consistent.

In the new case the picture argument is empty and the typed text is the file's absolute path. The checks are: the watch's Title() equals "Choose a file"; watch->Folder() equals fs::current_path(), since "." should resolve to the working folder; and the inner chosen value equals the file's path string. If the chooser is cancelled or never comes up, the inner optional would be empty and the comparison fails clearly. If it never returns at all, WaitUntil times out with the message "the chooser to be answered".

One edge case is that CallAfter runs only once events are processed. UserAtTheChooser is built straight after scheduling it, and its thread begins by waiting for the chooser to be seen, so there is no race on start. I assume the watch is already created by the fixture, as in the folder case. Any warning from the toolkit during this run should still fail the case through the fixture's log collection. I also update the header comment so it describes both choosers.